The viewer window misbehaves on real desktops. At a scale whose window is larger than the screen's free area, the window runs off the screen. At fractional display scales, the picture can be drawn one device pixel off, under the menu bar's last row. Switching Wide or Screen 4 does not redraw the picture until new frames arrive. Opening a stream file while recording ends the recording without saying so. The title's frame rate jumps after frames that were held up behind a dialog. All of this should behave sensibly, and the user's chosen scale should still be kept.

Right now the window takes `view_.scale` as it is. The constructor and `setScale` both pass it straight to `pictureView_->setWindowScale`, and the View menu checks whichever action equals `view_.scale`. `setSizeConstraint(SetFixedSize)` then sizes the window to the menu bar plus the picture, whatever the screen is like. A 4× window on a small or heavily scaled display goes past the available area. Nothing reacts when the window moves to another screen or the panel layout changes.

I want the user's choice kept in `view_.scale`, so the settings file is unchanged and a larger screen brings the full scale back. The scale actually used should be worked out apart from it. A `fitWindow` helper takes the screen's `availableGeometry`, subtracts the window manager's frame (`frameSize() - size()`), and steps down from the chosen scale. It stops at the largest scale whose `pictureView_->windowSize(scale)` plus the menu bar height fits, and never goes below 1. It then checks that scale's action, so the menu shows what is really in use. To do that I keep the action group as `scales_` instead of a local. Lowering `view_.scale` itself would be simpler, but it would lose the user's choice for good.

The frame size is only known once the window is shown. So `showEvent` refits the window. On the first show it connects `QWindow::screenChanged` to a `followScreen` slot. `followScreen` drops the previous `availableGeometryChanged` connection, held in `screenArea_`, connects to the new screen's signal, and refits. On later shows `screenArea_` is already set, so the window just refits. The constructor still calls `fitWindow` after the menus exist, so the first layout already makes sense.

Fractional scaling is the subtle case. The menu bar's natural height times `devicePixelRatioF()` may not be a whole number, so the picture would start mid-pixel and lose a row under the menu. I'd rather fix the menu bar's height than shift the picture. `fitMenuBar` searches from the natural height up to `kMenuBarSlack` for the first height that is whole in device pixels, within 1e-6, and fixes the bar at it. With 1.25 or 1.75 that happens every 4 logical pixels, so a slack of 8 is enough. If nothing matches it leaves the natural height. The fit check uses the returned height.

Some smaller fixes come with this. `toggleWide` and `toggleScreen4` now call `viewer_.redraw(settings_.pictureMode())`, which redraws from the cells already decoded. Wide also refits, since the picture's width changes, and Screen 4 just updates the view. `stopRecording` returns whether the last bytes were written. When `openStream` cuts off a recording, it saves `link_.recordingName()` beforehand and, on success, shows an information note with that name. To support that, `showWarning` and a new `showNote` share a `showMessage` that takes the icon. Because `stopRecording` now returns bool, `toggleRecording` can no longer `return stopRecording();`, so it calls it and then returns. The title switches to `FrameStats::Rate::GroupMean` through `viewer_.setTitleRate` before the first frame. Frames released back to back after a dialog then average over the group instead of showing as a burst.

The tests should check several things. The checked scale must be between 1 and the chosen one, and `view_.scale` must stay the chosen one. The window must fit the available area, and the view must sit exactly on the menu bar's bottom. Under `QT_SCALE_FACTOR`, the view must be a whole multiple of the picture in device pixels and the picture must fill it. A message helper should pick the newest direct-child box, since a note and a warning can both be open. A FrameStats test should cover the group mean across a stall, a clock wrap, and a whole group within one millisecond.